The generated pages for each table are built only from field names, types and sizes. They ignore what Access records: captions, descriptions, validation rules, formats, lookups and relationships. The pages should use those recorded properties, unless the project turns this option off.

The Site struct gathers what the generator reads from the repository as Sections: the fields per table and the published queries. Nothing carries Access's table and field properties. That is why pages fall back to bare names and types even though the repository model now has caption, description, validation, format, input mask, decimal places and lookup on each field. I'm adding a Section holding repo::ProjectMeta, a useMetadata flag that mirrors the project's option, and a metaOf(table) helper. The helper returns nullptr when the option is off, when the metadata failed to load, or when the table has no entry.

A null pointer gives callers a single check that covers all three cases. Calling Section::get directly would throw whenever the read failed. Metadata is optional, so a failed read should degrade quietly rather than stop the build. Whatever reads the project settings and the repository still needs to fill metadata and useMetadata, and the page builders still need to use metaOf. Tests should cover three cases: metaOf with the option off, with a failed metadata read, and with a table name that has no recorded properties.